The overlay's speed-up that skips drawing its uniform transparent inside only works on one axis-aligned rectangle grown from the image's centre. A frame with slanted corners or an irregular inside leaves most of that transparent area still drawn. The overlay should skip every part of the screen that shows only that texel, with the picture staying bit-identical.

Today leaveOutMiddle calls uniformMiddle, which starts at the middle texel of an 8-bit RGBA image. It grows a box a row or column at a time while every texel equals the given one, then shrinks it by an 8-texel margin. The box is snapped to whole picture pixels and drawn as a frame around it. The single box stops at the first slanted corner, so much of the uniform area is still drawn. I want to split the picture into a grid of cells, about 50 by 40, roughly 16 by 15 pixels at 800 by 600. For each cell I check whether every texel it touches, plus the margin, equals `texel`, and draw quads only over the cells that fail. I keep that check in its own unit, uniformCells over a CellGrid, so it can be tested apart from drawing.

The header drops the uniformMiddle declaration and renames the method to leaveOutCells. The call site in the environment room and the OverlaySpeedUps field need the new name too. Tests should cover a texel-to-pixel ratio of two and the margin shrinking the region by whole cells. They should also cover cells that split texels and count every texel they touch, a single different texel spoiling its cell, and a non-RGBA image leaving nothing out.